When a plain-text VCF is read from its start, asking for more threads does little. They only help decompress bgzf input, and every record is still parsed into genotypes on one thread, so big text files read slowly however many cores are given. The threads asked for should also parse records ahead of the reader. The result must not change: the same counts, notes, first fault and fault line as a one-thread run. That includes blank lines, CRLF line ends, and records that name contigs or tags the header does not declare.

Today `VcfFile` uses its thread count in one place only. After capping it at the cores it may use, it calls `hts_set_threads` when the input is bgzf. Each text record then goes through `next()` and `nextInFile()`, which read a line with `getLine()` into `line_`, bump `lines_`, and parse into `rec_` on the calling thread. `genotypes()` then calls `bcf_get_genotypes` on `rec_`. For an uncompressed text file, or one whose decompression is already cheap, parsing is the real cost, and extra threads are wasted on it.

I want a parse-ahead stage owned by the file. It gets the header and `threads_ - 1` worker threads, plus a callback that hands it the next non-blank line and that line's number. Worker threads parse batches of lines, and `next()` takes the results in order. To reuse the existing chunked reader, `getLine` has to take the `kstring_t` to fill rather than always writing `line_`. The callback can then read into the stage's own buffers while still updating `lines_` and `tooLong_` exactly as before. Blank lines are skipped there, but still counted, so line numbers in faults stay right.

I will keep it narrow. A file read through its index walks spans with `itr_`, not the sequential line reader, so it stays as it is. So does any run with fewer than two threads. It also stays on one thread when `wholeTags_` is set. Those INFO counts are checked against the raw text of the current line, and I would rather not route that line text across threads. If `start` fails, nothing changes and the old path runs. I call `parseAhead()` once, at the top of the site loop in `readGenotypes`, after the header and the tag list are settled.

Every accessor the loop uses has to answer from the stage when it is active. `record()`, `line()`, `columns()` and `genotypes()` delegate to it. `nextLine()` builds on `line()` rather than on `lines_`. While parsing runs ahead, `lines_` is past the current record, so `lines_ + 1` would point at the wrong line. `siteName` must go through `record()` too, so it can no longer be const. When the stage reports -2 I set `tooLong_`, so later checks see the same state as before. In the destructor, `ahead_` must be reset before `values_`, `line_` and the file handle are freed, so its threads stop before anything they might touch is freed.

The awkward cases are these. A contig or tag that the header does not declare makes htslib add it to the header it parses with. With several parsers, those additions must appear in the same way and order as in a one-thread run. This probably needs a careful look inside the stage. A malformed record must report the same fault at the same line. That means results ahead of it are consumed in order, and no later record's state leaks into the report. CRLF endings are already stripped by `getLine`.

The test reads one generated file of 2500 records with one thread and then with two, and requires identical output. Notes are included, and on failure the test shows where the two outputs part. The cases are plain input, an undeclared contig with an undeclared INFO tag and FORMAT tag a few records later, a record with too few columns, and both together. The data mixes in blank lines, CRLF lines, multi-allelic sites and a chromosome switch. With a broken record, the output must start with "could not read the record after site chr". Otherwise it must hold 2500 newline-separated lines. On a one-core machine both runs fall back to one thread, and the test still holds.